The main window always opens at a fixed 1120 x 720. On smaller or scaled displays, such as 1920 x 1080 at 1.5 scale with a desktop panel, it overflows the usable area. It should open at its preferred size when the screen has room, shrink to fit the free area otherwise, and never go below its minimum.

Right now the constructor calls resize(1120, 720) right after setting the content's minimum size, before the menu and toolbar exist. Nothing looks at the screen, so a display with less free area than 1120 x 720 ends up with a window that runs past a panel or off the edge. The fix is to size the window at the end of the constructor, after the menu and toolbar are in, so that minimumSizeHint() includes them. The preferred size becomes a named QSize constant. I clamp it to screen()->availableGeometry().size(), which leaves out panels, then expand it to the minimum. The minimum has to win, because the content must never fall below kMinimumWidth by kMinimumHeight. If screen() returns null, I fall back to the preferred size expanded to the minimum.

I put the arithmetic in a static firstSize(available, minimum) so it can be tested without a real screen. The test should cover these cases:
- ample room, giving the preferred size
- a free height below the minimum, where the minimum holds
- free height between the minimum and 720
- free width below 1120
- an area smaller than the minimum in both directions

It should also check that a real window's size matches firstSize for its own screen, and that the content keeps its minimum once the window is shown.